The About card's window placement (centred over the panel a fixed distance below its top, or near the cursor above the work area's bottom, kept inside the work area) is tied to About alone. Other small cards need the same placement with their own offset below the owner's top.

Today PlaceAbout centres the card horizontally over the owner and puts it Scale(28, dpi) below the owner's top. With no owner, it centres on the cursor x and sits a margin above the work area's bottom. After that, the margin of Scale(12, dpi) keeps it inside the work area. The 28 is the only part that is About-specific, so copying the function for another card would duplicate the clamping logic. Instead, I'll move the body into a general PlaceCard that takes the below-owner offset in unscaled units and still scales it with dpi. PlaceAbout then just forwards with 28, so its behaviour and callers stay the same.

The header comment has to move to the new function and describe the offset as s(belowOwnerTop), with a short note on PlaceAbout. Call sites for any new cards probably still need a look. A test should check that PlaceAbout gives the same rectangle as PlaceCard with 28. It should also check that a different offset changes only the top in the owner case, scaled by dpi, and has no effect on the cursor case.